The debugger's number fields (break on opcode, break on value, address range, load register) only take plain digits, and Set, Done or Load acts on whatever value was last remembered without checking the field. Entry should be more flexible, with the value checked against its limit on confirm.

Today every dialog builds its field through the digit-only helper and reads each text change with ReadDigitField as a long. If the value is at or under the limit it is stored. Otherwise the field is cleared or reset, and that edit feeds back in as 0, or as 65535 for the range end. Only the register lambda also checks for v >= 0. The confirm buttons never look at the field again, so they act on the last stored value. I am replacing the digit helpers with a number_field.h API. MakeNumberEdit creates the edit. ReadFieldChange sorts each edit as a value, out of range, or neither, and leaves the stored value alone in the last case. ConfirmNumberField runs on Set, Done or Load with the field's limit and a label, and it probably reports any problem before returning empty.

The range dialog now needs its own OnDone slot so it can check start, then end, before accepting. Each field keeps its own limit: 255 or 65535 depending on Is16BitBreakKind, and 0xFF or 0xFFFF for a register. The header's opening comment also has to stop saying "digit-only", and the comment on the shared MakeNumberField has to point at the new header. Tests should cover the following. A half-typed entry leaves the stored value untouched. An over-limit entry still clears or resets the field. Confirming with invalid text neither arms a break nor closes the dialog.